The benchmark that compares the engine's deletion check against two EXISTS queries times the lookups with a plain FindKey on cap, then on caph when cap has none. That does not match how the engine actually looks: it reads one row of the supplier field at the key. The timing should reproduce the engine's real lookup so the comparison is fair.

In RunBackend, the "lookups alone" loop now calls maint.cap.FindKey({code}) for each document's supplier code. It falls back to maint.caph.FindKey when the first finds nothing. It counts statements via db.StatementCount() and times the loop. The comment claims this is the lookup "as the engine makes them". But the engine probably reads a single row of Cap_supplier positioned at the key, not a full FindKey. So the measured time and statement count may not reflect what the deletion check really issues. I'd have to confirm the engine path to be sure.

I'll add a small local lambda, hasRows. It calls VisitRows with TRowsFrom::AtOrAfter on {code}, a limit of 1, and only the Cap_supplier column requested. Then it compares the visited field to code. Because of AtOrAfter, a row may come back for a larger key. So an explicit equality check is needed, not just "a row was visited". The cap-then-caph fallback stays the same, and the comment gets updated. A check worth keeping is that the statements per document from this loop line up with the engine's checkCount ratio.